The window offers a section dialog (F8) but gives no way to calculate site loads from the window. Users want a "荷载计算…" command, on F7 and in the editor's context menu next to the section command, that opens a load calculation dialog. Its result should appear in the generated report.

The TWindowExtras constructor builds only the Section action today, using MakeAction with a label, the F8 shortcut and a handler. ExtendMenu appears to put these actions into the memo's context menu. SectionClick just forwards to ShowSectionDialog(form_). The new command should work the same way. I'll add a SiteLoads action labelled "荷载计算…" on Qt::Key_F7 and create it before Section so it lists first. Its handler, SiteLoadsClick, calls ShowSiteLoadDialog(form_) from a new site_load_dialog header. Reusing MakeAction keeps the menu and shortcut wiring the same for both commands, so I don't need a separate menu path.

Other files have to change too. The header needs the member and the slot. The report document gets a siteLoads field that WindowSiteLoadDerivation fills, using the user's decimal separator. I still need to check whether ExtendMenu iterates over every action or lists them by name, and whether F7 is already bound anywhere else. A test should confirm that F7 triggers the dialog and that the context menu holds both actions in order.